When the encoder can't be brought up, a capture pin's move to pause or run still succeeds. The pin then sits with nothing to deliver, the stream is still counted, and frame clocks are left running. The client's state change should fail with the bring-up's status, and the pin should stay stopped. A later attempt should work once the encoder answers again.

Today VORLIX_StreamPowerUp ignores a false return from VORLIX_EncoderBringUp. It starts the frame clocks and the monitor thread anyway and reports success. I'm changing it to return STATUS_IO_DEVICE_ERROR when the board state records bring-up refusals, and STATUS_DEVICE_NOT_READY otherwise, with a debugger-log line. For a pin's own power-up (not Forced), the pin that fails never powers down, so nothing would stop clocks started for it or release its count. So on failure I skip StartFrameClocks and decrement m_nDigitalCaptureStreamReference. A forced return to full power keeps its streams and clocks. The monitor thread is restarted in every case.

This breaks the existing pin fixtures. Their generic board runs no encoder, so their first power-up would now fail the pin's state change. In this fixture file I'm adding a helper that presets the stream reference to 1, so their power-up is only the settings pass. Each pin fixture calls it after StartBoard. Lifecycle tests should pin down the status per failure cause, a count of zero, no clock thread, and the log text. A retry after the fault is mended should succeed.